Report expressions that use the usual Pascal-style routines fail today. Inc, Dec, Delete, Insert, SetLength, DecodeDate, DecodeTime, FindObject, Get, Assigned, ShowMessage, InputBox and RaiseException are not recognised at all. IIF evaluates both branches, so a guarded expression such as IIF(x <> 0, 10 / x, 0) still fails on the branch it should skip. Format('%d-%s', [n, s]) with a bracketed argument list does not work either. I want these calls to behave as they do in the scripting language people copy them from. Routines that take a variable must update it, and only the arguments that are needed should be evaluated.

Right now callBuiltin takes a name, a vector of already-computed Variants and the ValueRules. It looks the name up in the case-insensitive table, checks the count against minArgs and maxArgs, and calls the stored function. So the caller has already evaluated every argument before the built-in sees any of them. That one fact explains all three complaints. IIF cannot skip a branch. Inc or Delete cannot write back to a variable because all they receive is its value. Format cannot tell that its second argument was a set literal, because by then the set is a single value.

My plan is to let a table entry work on the argument nodes instead of their values. The entry gets a second callable that receives the expression nodes plus a call-site object. That object can evaluate a node, assign to a node, give back the rules, check an object name and evaluate a piece of expression text. An entry fills in whichever form it needs, and IIF and Format fill in both. I could special-case these names in the evaluator, but that would scatter built-in knowledge across two places. Keeping one table keeps the arity data and lookup in one spot. The existing value-based callBuiltin stays for callers that only have values. It returns nullopt for node-only entries, because they cannot run without nodes. A new overload takes the node vector and the call site. It evaluates the arguments itself for value entries and hands the nodes straight to node entries.

The count check moves into a small helper. For node entries it has to run before anything is evaluated, so a wrong call like Inc(a, b, c) fails without changing a. There the error names the function as the expression spelled it. For value entries I evaluate first and then check, using the table's own spelling as the value overload does. ShowMessage and RaiseException accept any number of arguments. I give them SIZE_MAX as the upper bound, which needs cstdint.

The details need care. Inc and Dec step by 1 when no second argument is given, and go through applyBinary so the usual arithmetic rules hold. Delete, Insert and SetLength work on decoded UTF-8 code points, not bytes. Delete does nothing when the index falls outside 1..length or the count is not positive, and it trims the count at the end of the string. Insert clamps its index to 1..length+1. SetLength treats a negative length as 0 and pads with spaces. DecodeDate and DecodeTime assign integers to each output node. RaiseException with no argument throws "Exception raised". There are no dialogs here, so ShowMessage does nothing and InputBox returns its default, the third argument. Get wraps its text in angle brackets and evaluates it as a field reference. The set-literal form of Format collects the set's members and then calls the value-based Format, which takes up to 64 arguments.

Outside this file, the header needs the new overload and the call-site interface. The evaluator's function-call path has to build a call site, with evaluate and assign bound to its own state, and call the node overload. How assignment to non-variable nodes behaves there still needs a look.

Tests should pin down several things. IIF must not touch the untaken branch, and a division by zero there has to pass. Inc and Dec need checks with and without a step. Delete and Insert need checks on text with multibyte characters and at out-of-range indices. SetLength must both pad and truncate. DecodeDate and DecodeTime must fill their variables. Format needs a check with a set literal. A wrong argument count must raise an error and leave the variable unchanged. Finally, the value overload must return nullopt for a node-only name like Inc.